Provisioning record lines cannot say which run they came from, so lines from several batches in one file are hard to tell apart. When a run label is given, each line should carry it; without one, lines should stay exactly as they are now. The build should also stay free of missing-initializer warnings.

ProvisioningRecord::Run builds each record as a const QJsonObject with fixed keys: time, program, version, outcome, texts and the rest. It then writes that object as one compact line through AppendRecordLine. There is no way to tag a line with a run. I plan to make the object non-const and add a "run" entry only when options_.run is non-empty. Omitting the key, instead of writing an empty string, keeps existing records and any readers of them unchanged. Tests should cover both cases: with a run set, the line holds "run" with that value; with none, the key is absent and the other fields match today's output.

Separately, HostTap::Open seeds opened_ with HidDeviceInfo{path}. That brace-initializes only the first member, which probably trips missing-field-initializer warnings. I will default-construct it and then assign path. The loop over listed_ still replaces it with a full entry when the path matches. Likewise, InterfaceExaminer's identity member gets an explicit nullptr default so partial aggregate initialization there stays quiet.